When the operator deletes rows in the history window and the program then crashes, the offer at the next start brings the deleted rows back. The recovery journal only ever grows with additions: deletions never reach it. It also stops covering rows that were saved or loaded once the table turns unsaved again. After a crash, the restored table should match exactly what the operator last saw. Deleted modules must stay gone, and still-unsaved rows must not be lost. Without this, a crash silently reintroduces measurements the operator had discarded.

Today `THistoryForm::Delete1Click` calls the free `deleteRows` on the history table directly, so the session never learns that anything was removed. `HistorySession::add` appends only the new block to the journal, and `restoreRecovered` rewrites the journal from the blocks it recovered. The journal is therefore a log of additions, not a picture of the table. Deletions leak back on restore. An addition made to a table that is currently saved (after Save or Load) journals only that block, while the rest of the table has just become unsaved as well.

The fix is to treat the journal as a mirror of the unsaved table. I plan a private `syncJournal` that rebuilds the blocks from the table, starting a new block at each header row. It rewrites the journal with those blocks, or clears it when the table is saved or empty. I also plan a `HistorySession::deleteRows(popupRow)` that wraps the free function and syncs after any removal. The form's Delete will go through it. In `add`, I keep the cheap append when the table was already unsaved, and do a full sync only when it was saved before. `restoreRecovered` can use the same sync.

There are a few edge cases. Deleting a module row from the middle of one block and a header from another must still give sensible blocks, since a headerless tail attaches to the previous block. Deleting everything must clear the journal. Deleting from a loaded, saved table leaves it saved, so the journal stays empty. A failed close save now keeps the whole table in the journal, so that session test's block count changes. The window-level test should delete rows through the popup menu, pretend a crash, then accept the offer. The restored rows should equal what was left, cell for cell.